The slip field tables use positional arguments: a field name, a type, then an optional line code, a default value and several more slots. Most entries are just a type and a code, but any field that needs a later option has to fill every slot before it. T4's Box45 spells out "0.0, false, nullptr, nullptr, 0" only to reach its "dentalbenefit" choice list. That is hard to read and easy to get wrong. I want each field to name only the options it uses, with the same codes, defaults and choices as today.

Right now most rows in TAXDATA_SLIP_T4_FIELDS have the form X(name, Type, code[, more...]). For the Amount and Int boxes only the code follows the type, which is readable enough. Box45 is the exception. It needs a choices list, so it has to pass 0.0, false, nullptr, nullptr and 0 first, and nobody reading the row can tell what those placeholders mean. The other slip headers do the same thing with other slots. T3's SharePercent and NR4's ExchangeRate pass a code of 0 just to reach a default of 100 or 1. DesignationAnswer and FlippingAnswer pass 0 to reach -1. So position carries meaning that ought to be spelled out.

I will make the second macro argument a single self-describing descriptor. It starts from the type token and adds only the options it needs, by name: Amount.code(16), Amount.defaultValue(100), Int.code(45).choices("dentalbenefit"). A positional C-style argument list would keep the slot problem. Keeping the current form with comments on each placeholder would still need the placeholders. The chained form puts the meaning at the call site and lets new options be added later without touching every row. Named constants for the trailing slots would help a little, but rows would still need to know how many slots come before the one they want.

Edge cases. Rows that carry only a type, such as Selector1 as Int and Switch1 as Flag, must keep working unchanged. So the bare type token has to be a valid descriptor by itself, presumably with no code, the usual default and no choices. Codes above 1000 used as sub-box codes, such as 1601 for Box16A and 1701 for Box17A, need to pass through the same way. Box50 is a Text field with a code, so code() must apply to Text as well as to Amount and Int. The comment about Box45 still holds: it is an Int holding a code from 1 to 5, with 0 meaning not given, and the choices list is what tells the reader which values count. Nothing in that meaning changes.

Everything that expands these X macros has to change with this: the enum generator BQ_FIELD_ENUMS_AFTER and whatever builds the field metadata from the second argument. The K entries, such as K(13200, "Line13200", Amount), keep their own shape. I need to look at whether the type position in K must also accept the new descriptor form. Every slip and form header that uses the field lists has to move at once, including T3, NR4, T2202 and the capital gains form. A file still using the old positional form would no longer compile against the new expansion, which is actually useful because nothing can be missed quietly.

Because this is meant to be a pure notation change, file reading and writing should behave exactly as before. That includes the older-file rule for Box45, where an amount is read only when it is one of the codes. I should confirm that this rule depends on the choices list and not on the placeholder slots I am dropping. If it depends on any of those dropped values, a named option has to cover it.

A test should pin down the resulting metadata rather than the syntax. For every field of every slip, the code, type, default value and choices should match what the old tables produced. Spot checks should include T4 Province with code 10, Box16A with 1601, Box45 with code 45 and the "dentalbenefit" choices, and Box50 as Text with code 50. Beyond T4 they should cover T3 SharePercent defaulting to 100, NR4 ExchangeRate defaulting to 1, DesignationAnswer and FlippingAnswer defaulting to -1, and Selector1 still having no code. A round-trip load of an existing T4 file with a Box45 value would cover the reading path.